The test file has one range-for loop, over the expected counter rules in the address-probe subnet test, whose header is wrapped differently from the formatting style used elsewhere. Reflow it to match that style so that automated format checks stay clean. Behaviour stays exactly the same.

In the test NothingAskedOutsideTheSubnetAndAStaleEntryIsHeld, a loop walks two literal rule fragments: the ip daddr counter for 10.9.9.9 and the arp daddr ip counter for the same address. For each one it checks that the fragment appears in the text from SwitchRules(lan).List(). The header currently keeps the first literal on the for line and aligns the second under it. That layout probably differs from what the formatter wants under the configured column limit, so a format check flags it.

I am only changing layout. The loop variable stays on the for line with the colon, and both literals go together in one braced list on the next line. The strings keep their exact text, including the trailing spaces, which matter to the find match. The EXPECT_NE body and its diagnostic message do not change. No test change is needed. The existing assertions should pass unchanged.